The fallback that decides how hatch loops nest once the work bound is reached cannot be tested in any reasonable time. The bound is fixed inside the nesting code, so a test has to build hundreds of nested loops to get past it, and that makes it slow. Tests should be able to reach the fallback cheaply and check it directly, while normal imports keep the same bound and behaviour.

Right now `hatchLoopLevels` tests each pair of rings whose boxes overlap with an even-odd area sweep. Each sweep costs both rings' vertex counts plus `containmentSweepCost`, and this is added to `work`. Once `work + cost` would pass the file-local `mostContainmentWork` (4'000'000), the remaining pairs skip the sweep and fall back to the first-edge-midpoint check. Because that constant is hidden in an anonymous namespace, the only way to exercise the fallback is a hatch big enough to exceed it. That is why the existing test stacks 400 squares, and even then it only checks filled area. It never compares levels with and without the fallback.

I will make the bound a parameter, `mostWork`, with a default taken from a header constant, `mostHatchNestingWork`. Callers such as `hatchFill` keep working unchanged and the limit stays the same. The explanatory comment moves into the header next to that constant. Using a parameter is simpler than a global or a test hook. The comparison stays `work + cost <= mostWork`, so a value of 0 sends every pair to the midpoint check. The area-style test can shrink to 60 loops. A new test should build 30 nested squares, none touching, and check that the levels come out as 0..29 for the default bound, for 10'000 (which is crossed partway through) and for 0.